A folder of pictures can hold entries that are not ordinary picture files: a named pipe with no writer, a symlink to a device such as /dev/zero, or a huge sparse file. Decoding a thumbnail for such an entry can block forever or read gigabytes, which stalls the tile decoder. Each such entry should be refused at once, the same way an unsuitable file is refused today, with no pixels produced.

DecodeTile already refuses a missing file with "Неподходящий файл!" and sets Refused, but it probably opens the path and reads it plainly. That fails on three kinds of entry. On a FIFO, the open or the read waits for a writer that never comes. Through a symlink to /dev/zero, reads never reach end of file. A sparse file reports a vast size and gets read through in full. The fix belongs in the open-and-read path. I should open without blocking, fstat the open descriptor rather than the path so a swapped entry cannot slip past, and accept only regular files whose size fits what a picture of these formats can be. Anything else becomes the usual refusal. A stat before opening is not enough on its own, because the entry could change between the check and the open.

The test has to build all three entries in the temporary pictures folder. That means mkfifo for pipe.spr, a symlink to /dev/zero for zero.rmb, and a 100 GiB ftruncate for huge.scr so nothing is actually written to disk. It then asserts each one is Refused with empty Indices. It needs fcntl.h, sys/stat.h and unistd.h. If the code blocks, the test hangs, and the harness time limit turns that into a failure.